Today `lodestar-cli submit` exits 0 even when some engines fail, so scripts and CI cannot tell a clean run from a partly failed one without parsing the output. The exit status should be 1 when any engine fails and 0 only when none fails. When a project cannot be opened or saved, the status should be 3, and `--help` should document this.

At present `submit` finishes with status 0 as long as the run itself completes. That holds even when the summary reads "2 passed, 2 failed, 1 refused" or the JSON lists failed engines. In these tests, for example, the engine with a wrong password ends "failed" with reason "Login refused", yet the process still reports success. The batch command already returns 1 when a listed project like "Gone" cannot run. That makes 1 mean two different things. I want 1 to mean "some engine failed" and a separate 3 to mean "a project could not be opened or saved". The refusals in these tests always sit next to failures, so the refused-only case probably still needs a look.

Every test that expected 0 alongside failures has to expect 1. That covers the ones here, the IndexNow wait-and-retry case, the misbehaving-server case and the JSON listing. The fault matrix should tie the status to whether every engine passed, so the rule is pinned across random faults. The batch test moves to 3 for the missing project. The `--help` text gains the line about 3, and the conventions test checks for it.